When someone presses Ctrl+C or sends a plain kill (SIGINT or SIGTERM) to the updater, it should shut down the same orderly way it does when the window is closed. Afterwards it should exit with the status a shell expects for that signal, so that scripts and supervisors can tell the run was interrupted and not finished normally.

Right now main reads the working folder and joins argv into one command-line text. It then returns whatever WinMain returns. With the platform side about to install its own SIGINT and SIGTERM handlers, and turn off SDL's, a signal only records its number and sets a flag. The main loop then takes the quit between frames and WinMain returns normally, probably with 0. The shell would never learn that a signal ended the run. So once WinMain is back, main asks PLAT_quit_signal for the signal that was caught. If there is one, main returns 128 plus that number; if not, it returns WinMain's own code. Re-raising the signal after restoring the default handler would make the process die of it instead of exiting. The conventional 128+n exit is simpler, and it keeps the shutdown fully in order. This needs plat_system.h included.

A test should start the program under a display and wait until startup is done. It then sends SIGINT and SIGTERM, and for each expects no terminating signal, an exit code of 128+sig, no crash_log.txt, and the log ending in "Clean exit from threads.". SIGSEGV should still die of the fault and leave a crash log.